A few GUI test sources do not follow the project's formatting style. Some assertion lines and declarations run past the column limit, and some short loops are broken across lines where the formatter would keep them on one line. Running the formatter on these files shows differences, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change to what they test.

In the form test, two statements are too long. One is the `EXPECT_TRUE` that checks `lab_load` starts with "wall.vtk: faces turned outward; ", with its streamed `toStdString()` message on the same line. The other is the `next` QString built from `WriteTempFile("memory_b.vtp", ...)` in the FileArrayMemory test. The save-movie test's final `QDir(dir.path()).isEmpty()` check has the same problem. The help-page test has the opposite problem: its two short for loops are split across lines, although the formatter probably keeps them on one line. All of this probably comes from editing by hand without running the formatter afterwards.

I will run the project's formatter over these files instead of rewrapping them by hand. That way the line breaks are exactly the ones the configured style produces, and the loop-joining in the help-page test comes out the same way without any extra effort. Each streamed `<<` message has to stay attached to its own assertion, with only a continuation indent added, so failure output does not change. The `next` initializer moves to the next line after `=` without any change to its value. This changes no behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.